The comment above the frame path in TskCustomGroupBox::paintEvent explains the caption gap by comparing it to some other line-drawing code. A reader cannot follow that comparison from this file. The comment should explain the behaviour on its own terms.

paintEvent builds the frame as one array of points. It starts at left + 2 on the top edge, runs round the left, bottom and right sides, and ends at gapEnd on the top edge. gapEnd is left + tw + 6 when there is a caption and plain left when there is not. The comment correctly says each segment leaves out its end pixel, and that this opens the gap in the top line for the caption. It also leans on a comparison to other drawing code that means nothing to someone reading this file.

I only need to reword the comment so it states that fact directly and drops the comparison. The point array, the pen set from m_borderColor, and the gapEnd logic all stay as they are, including the empty-caption case. Nothing else has to change. No test is needed, because painting behaviour is untouched. A build check is enough.